Several test suites that exercise devices from the shipped definition file each carry their own copy of two things: walking the file to list its devices with their category and supported generations, and creating a device from the file on its first package. The copies have already drifted. One treats category headers differently from another, and they fail in different ways when a device is missing. I want one shared way to enumerate shipped devices and to select one, so the suites agree on what the file contains and each suite stays short.

Two suites enumerate the shipped file by hand. Each loads it with gcDefInterpreter, primes the housing and buffer-layout arrays, and walks the main context's children. A string ending in ':' sets the current category. A string followed by a block is treated as a device, and applyDeviceInformation is tried for "QRN3DEF" and "QRN4DEF" on the first housing. The loops are not identical. One keeps going after seeing a category header, so a header followed by a block would also be tried as a device. The other skips headers. It also filters by category before it parses the block, and it records only one generation per device, preferring 1. Three suites also share the same Select preamble: load the file, look up the device by name, take the first housing, create the device with stdout captured, and downcast to gcQuarnDeviceAccess.

I'll move both pieces into the shared test header, next to the QuarnTest fixture. The enumeration becomes a free inline function that returns every device in file order, with its name, its category and a flag for each generation. It leaves filtering and generation choice to the callers. This fits both existing users. shippedDevices pushes one entry per flag, which keeps its current output for every real device. shippedLines filters on category and picks generation 1 when q3 holds and 2 otherwise. That matches its old else-if, because only devices with at least one flag are returned. Headers always `continue`, as in the stricter loop. I don't expect a real header to be followed by a block, so this probably changes nothing. The block after a device is still skipped only when getDeviceInformation succeeds, as the shippedDevices loop did. Because the walk now lives in the header, gctextcontent.h moves there and out of the suites.

Creation becomes a fixture method, CreateShipped, that returns a unique_ptr. A helper that returns a value can't use ASSERT. So a load failure becomes EXPECT_TRUE, and an unknown name gets ADD_FAILURE with "is not in the shipped file" and returns nullptr. Every caller already does ASSERT_NE(dev, nullptr), so the test still stops there. A failed load falls through to the lookup failing, which also yields nullptr. Callers still reset dev first. The suite that records the log position keeps taking `from` before the call.

I thought about folding the category filter and generation choice into the helper. But the two callers want different shapes, one generation per device versus both. Keeping the helper neutral avoids adding parameters that only one caller uses.

The parameterized suites should end up with the same device list and generation numbers as before, since those lists drive the test names. A missing device name should fail the test cleanly instead of crashing. That suite's existing Select path already covers this through the nullptr assertion.